The probe subcommands refl, export and session-save each carry their own copy of the same option handling. Each maps the --radiation names (xray, neutron, electron) to a simulation type. Each puts --lambda into either the TEM or the ordinary wavelength. Refl and export also load a file and pick one structure by --block number. Each subcommand also declares LoadPatterns privately. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is one shared definition of this behaviour, with every subcommand acting exactly as it does today.

Today RunRefl compares the --radiation value against "xray", "neutron" and "electron", sets settings.m_simulationType, and returns ReflUsage on anything else. RunExport and RunSessionSave do the same with their own usage functions. After parsing, each one writes a positive lambda into m_lambdaTEM for electrons and into m_lambda otherwise. Refl and export then call LoadPatterns on the input path. They reject a block below 1 or above list.size() with "qlwprobe: %s has %zu structure(s); no block %zu", and they take the block-th pattern with std::next. Three near-identical copies, plus a forward declaration of LoadPatterns in each file, are the cause.

I'll put the shared pieces behind a small header that all three files include, replacing the local LoadPatterns declarations. SetRadiation returns false on an unknown name, so each caller keeps its own usage function. SetLambda does nothing unless lambda is positive. LoadBlock returns a null CQLPatternPtr when loading fails or the block is out of range, and it prints the same message, so refl and export just check for null. Session-save still loads every input with LoadPatterns into one list. It keeps its own rule that --lambda must be positive, because it checks that before calling SetLambda. The export fwhm choice between m_peakWidthTEM and m_tthPeakWidth stays local, since only export uses it. I have to make sure the header really declares LoadPatterns, or session-save will not compile.

Tests should pin down the following. Each radiation name selects the same type as before, and an unknown name still gives the usage error. Lambda goes to the TEM field only for electron. Zero or negative lambda leaves the settings untouched. Block 0 and a block past the end both fail with exit code 1 and the same stderr text, and a valid block picks the same structure for refl and export as it does today.